At startup the main window can appear before the app knows whether to open on the login screen or the dashboard. Meanwhile the tray setup and a synchronous load of the interface delay everything. The window should show only once it knows its first screen, and it should come up faster.

Today main builds the NorvaneApp and hands runStartup a single callback. The callback calls root.run(), which loads the main QML synchronously, and then attaches the window. runStartup awaits initSystemTray before that callback runs. The window shows once the leftover kill-switch rules are cleared, whether or not the auth decision exists yet. So the start screen can be blank or wrong when it first appears, and the tray setup sits in front of everything.

I'll construct an AuthGate in main right after installNativePlatform. That way its token reads start early and run while the interface comes up. runStartup will take three steps. The first is a coroutine that awaits root.load(&gate), an asynchronous QML compile, and then attaches the window. The second waits on gate.decision(). The third waits on root.firstFrame(). The window is shown after the rules are cleared and the gate has decided, and the tray comes up after the first frame is drawn. I'm keeping run() with a fallback gate instead of deleting it, because other callers may still use it; that needs a check. The gate must outlive the startup task, so it lives on main's stack, which lasts past exec(). The client-steps test needs the same wiring. It should pin down that the window becomes visible only with a decided screen.